When an RTF run has no fonts and no font-name override, importing it as a hyperlink gets text style 0. It should get a proper hypertext style, because otherwise imported links lose the look of a link.

Right now ExactTextStyle takes a shortcut. If R.Fonts() is empty, CharProps().FontNameOverride is empty, and the sheet already has at least one text style, it returns 0 at once. It never looks at the unicode, hyperlink or protection arguments. That is reasonable for plain text, because with no font data the only thing left to match is style 0's look. But a hyperlink run needs the hypertext attributes that FillTextStyle puts into the wanted TFontInfo when hyperlink is true, and the shortcut bypasses that entirely.

The smallest fix is to skip the shortcut only when hyperlink is set and let the normal path build want and search the styles. I'll add a short comment saying why. Plain runs keep their current behaviour. I'm leaving the unicode and protection cases alone for now. Whether the rest of the function adds a new style when none matches needs a check, though it probably does. A test should import a font-less hyperlink run and assert that the style it gets is a hypertext style and not 0. A matching plain run should still get 0.